The time the UI thread spends waiting on message boxes sits in a counter private to the messaging code, so nothing else can inspect it or clear it. That makes it hard to reset between runs or to check in tests that the run clock leaves out this user-wait time. It should live with the rest of the shared message state.

Right now ShowTimedMessageBox measures how long a box stays up, but only when OnUiThread() is true, and adds that span to a file-static std::atomic<uint64_t>. RunClockMs() returns PlatTickCount64() minus that total. gMessageState already holds the title and the other message-related globals. The wait total is the odd one out. Because it is file-static, code that resets or inspects message state cannot touch it, so the run clock can carry a stale offset. I'm moving the counter into MessageState as boxWaitMs and keeping it atomic. The UI thread writes it while RunClockMs may read it from other threads, so the load and += should work as they do now.

The MessageState struct in its header needs the new atomic member, added last. That way the existing aggregate initializer only gains a trailing {0} that zero-starts it. Any other place that builds or resets MessageState probably needs a look, because an atomic member can't be copied.

A test should cover three things. A box shown on the UI thread holds RunClockMs back by roughly its wait. A box shown off the UI thread leaves the counter unchanged. Zeroing the field brings RunClockMs back to the raw tick count.